Building a slideshow DVD as title set N in an output folder fails silently if lower-numbered title sets are missing there. The disc's VIDEO_TS.IFO only lists title sets from 1 up to the first gap, so the new set is unreachable. The command should refuse up front with a clear message naming the missing set.

Right now RunSlideshowDvd prepares the output folder and goes straight to building the CPhotoSlideSource and the title set. It never checks what already exists in the folder. VIDEO_TS.IFO enumerates title sets 1, 2, … and stops at the first one missing. So if someone asks for title set 3 while VTS_02_0.IFO is absent, the VOB and IFO files get written, but no player will ever see them. That wastes a full encode and produces a disc that looks fine but is broken.

I'll add a check right after PrepareFolder sets params.outputFolder, before any encoding work starts. For every n from 1 up to titleSet−1, I check that folder + "VTS_%02ld_0.IFO" exists, and stop at the first missing one. The Fail message names the requested set, the missing set, the folder and the file, so the user knows what to build first. Checking the IFO alone seems enough, because the builder promises that a title set which could not be finished leaves no files behind. That contract is now worded to allow one case: when only VIDEO_TS.IFO cannot be written, the finished set stays. That case still leaves a valid VTS IFO in place.

The concatenation assumes the folder string from PrepareFolder ends in a separator. That probably holds, but I should confirm it. Title set 1 skips the loop entirely. Tests should cover three cases. First, set 2 into an empty folder fails, with a message that names VTS_01_0.IFO. Second, set 2 succeeds once set 1 exists. Third, set 3 with only set 1 present reports set 2 as missing.